XML serialisation in the core helpers frees its libxml2 buffer, save context and scratch documents by hand. SaveElement, NodeXml, IsValidXml and the signer's Serialize each have their own error paths, try/catch blocks and free calls. The same buffer-and-save-context code is duplicated between the XML helpers and the signer, so any fix has to be made twice. A missed branch leaks memory, or frees things in the wrong order. Ownership should be automatic, so that a throw at any point releases everything. The serialised text must stay exactly the same: UTF-8, no XML declaration, nodes written back to back.

Today SaveElement creates an xmlBuffer, checks it, opens a save context on it with XML_SAVE_NO_DECL and checks that too, freeing the buffer if the context fails. It then saves the tree, closes the context, copies the buffer into a std::string and frees the buffer. The signer's Serialize does the same thing, except that it loops over every top-level child of the document. NodeXml builds a holder document, copies the node into it and wraps SaveElement in try/catch so it can free the holder on the way out. IsValidXml parses and then calls xmlFreeDoc by hand. All of this works, but every early exit needs its own cleanup, and the two serialisers are written out twice.

The header already offers XmlDocPtr, a unique_ptr with an xmlFreeDoc deleter. I use it for the holder in NodeXml and for the parse result in IsValidXml. That removes the catch block, and IsValidXml becomes a single comparison with nullptr. For the buffer-and-context pair I want one small owner that lives in the shared header, so the signer can use it too: XmlTextWriter. It holds a unique_ptr for the buffer and one for the save context. Write calls xmlSaveTree, and Finish returns the text. I prefer a class to a shared free function taking a node, because Serialize needs to write several sibling nodes into one context without a line break between them. A function built around one node would force either separate outputs joined together or a second variant.

Order matters here. The context must be closed before the buffer is freed, and closing is what flushes any pending output into the buffer. So save_ is declared after buffer_, which means it is destroyed first. Finish also resets save_ explicitly before it reads xmlBufferContent. That is what makes the writer spent afterwards, and the header comment should say so. The constructor throws EqorGovException with the same "Memória insuficiente ao serializar XML" message when either allocation fails. It only tries to create the context if the buffer exists, and if it throws at that point, the buffer member is already owned and gets freed.

Edge cases: if the context fails to open, the already-built buffer must not leak, and members that are fully constructed are destroyed on a throw, so that holds. If xmlDocCopyNode returns null, the holder is now freed by its destructor. Because Write takes any node, Serialize still writes comments or processing instructions that sit at the top level.

Other things that have to change: the header now includes libxml/xmlsave.h, and the signer drops its own include of it. The section comment in the helpers should say the shared code is used by both SchemaValidator.cpp and XmlSigner.cpp.

Tests should pin the output byte for byte. NodeXml of a nested element must still carry the namespace declarations it inherits from its ancestors. There must be no XML declaration, and a signed document must serialise with no added line break between or after its top-level nodes. IsValidXml must still return true for well-formed input and false for malformed input. The existing signing and unwrapping tests should pass unchanged. Running them under a leak checker would confirm the error paths free what they allocate.